Today the horalto command line can switch schemes, move through the contest programme and bring the window forward, but it cannot change a timing already under way or send the speaker a note. Two new commands are wanted. "horalto adjust N" should give the speaker N more seconds (+N) or take N back (-N), up to an hour either way. "horalto message TEXT" should show TEXT on the speaker's page, and with no TEXT it should clear it. A bad number or an over-long message should exit with status 1, not the usage status. Remote controls and scripts need both.

The parser knows three kinds of words. There is "speaker N", there are the plain command words read by ParseCommandWords, and there is "show" on the instance channel. RequestLine writes a request as one line of words after the HORALTO/1 prefix, and ParseRequestLine reads it back through the same ParseRequestWords path. A usage error always ends with ExitStatus::Usage, because CommandLine has nowhere to carry another status. The handing-over code returns that constant directly.

For "adjust" I am writing ParseAdjustWords alongside ParseSpeakerWords. It allows one optional sign, then one to four characters that I check myself as ASCII digits, and it keeps the value within ±kMostAdjust (3600). I do not rely on toInt alone, because the input should be only a sign and digits. If more words follow, the error is UnknownWord on the third one. Otherwise it is the new AdjustSeconds text, and that covers a bare "adjust" too, since words.value(1) is then empty. Because ParseRequestWords sends "adjust" on to my function, the channel side gets the same rules for free. When writing, a positive value gets an explicit "+" and zero goes out as "0".

The message is different, since its text is free. On the command line I join every argument after "message" with spaces and run the result through SpeakerMessageLine, which probably folds it to one line. I then check it against kSpeakerMessageLength; the help text says 100 characters. This branch has to come before ParseRequestWords, or the message's words would be taken as unknown commands. On the wire, raw text would break the word split, so I encode it as URL-form base64 without padding. An empty message is just the word "message". On reading, one word means clear. Otherwise I need exactly two words, a decode with AbortOnBase64DecodingErrors, and a normalised text that is neither empty nor over the limit. A peer that sends an encoded empty string gets refused. Clearing has only one spelling.

Both values have to travel in InstanceRequest, so it gains seconds and message fields. I am writing out all four fields in every brace initialiser that names a command so the construction sites stay explicit. The defaulted operator== takes in the new fields on its own. The channel's answering side then calls commands.AdjustTime and SetSpeakerMessage, and an adjust that could not be applied answers as not offered.

For exit status, CommandLine gets a status field that defaults to Usage, and the Usage case returns line.status instead of the constant. Status 1 is meant for a value that is well formed as a command but unusable. So I set NotOffered for "adjust" with at most one argument that fails, and for a message that is too long. "adjust 30 extra" stays a real usage error with 64. The printer parses the arguments again only to get the error text in the current language, so the status from the first parse is still the right one. The help text gains lines for both commands, and the exit-status line says which cases give 1.

Tests should cover these cases. "adjust +30", "adjust -30" and "adjust 3600" each parse to AdjustTime with the right seconds. "adjust 3601", "adjust ++3", "adjust 12345" and a bare "adjust" each give Usage with status 1 and the AdjustSeconds text, while "adjust 1 2" gives 64. A message with spaces and non-ASCII letters should survive RequestLine and ParseRequestLine unchanged, and "message" alone should clear. A message over the limit, invalid base64, or three words on the channel should all be rejected.